When a tool call finishes, the server log records its result, but long text results seem to be cut short. Anyone reading the log to find out what a tool actually returned then loses the end of the text. Text results should be logged whole, however long they are. The shortened form should stay only for results where it helps, such as the image results the existing test already covers. The log should still show how long each call took.

The logging test already checks several things. A tool call is logged with its arguments. A result is logged after " ms: ". A shortened form, the `cut` string, is logged for the call that returns an image. A failure is logged with the `QUORLToolCallResult::ERROR_PREFIX` prefix. A call with missing arguments is reported as such. The test also counts the "Tool finished after" and "Tool failed after" lines. I infer that the result logging shortens long results without checking their type, so a long plain text result is cut the same way as a bulky image payload. That is useful for images and harmful for text, because the text is exactly what someone checking the log needs to see.

I want the shortening limited to results where it makes sense, and every text result written out in full. I could raise the length limit instead, but any fixed limit still cuts off some longer text, so it only moves the problem. The image case has to keep producing the `cut` form, and the error prefix and missing-arguments messages must not change.

To cover this, I add a call whose `path` is a 70-character string. The test tool echoes its arguments as "ran with" followed by pretty-printed JSON, where `count` comes out as `1.0`. The test should expect that whole block, ending in the closing brace and a newline, to appear after " ms: ". This call finishes normally, so the count of finished-or-failed lines goes from 2 to 3.